The high-score module keeps hidden process-wide state. Whether an unreadable stored value has already been reported is remembered globally. A save started at the end of a run also lives in a global, and while it is pending the plain "load" returns the score being saved rather than what the store holds. The screens call load every frame. As a result, tests cannot tell the store's real contents from the best the game shows. I want store reads to carry their own "already reported" memory per reader, and the game's best kept apart from the store, read once and saved without stalling frames.

Right now `HighScore::load()` reads and decrypts the store on every call. `reportUnreadable` keeps a static mutex, path and error, so an unreadable value is logged once per process. Beside that sit `pendingSave` and `pendingScore`, a `Preloaded` worker that `startSaveIfGreater` starts. `load()` treats the score on its way as stored and collects the worker's records when it is ready, and `finishSave` waits for it. So one function mixes two jobs: reading the store, and being the game's view of its best while a save runs.

That mix is the real problem. The screens call load every frame only because there is nowhere else to keep the best. The "report once" rule is global only because those frame-by-frame reads would otherwise flood the log. A test cannot ask what the store holds while a save is stalled, because the answer is always the pending score. The once-only memory also carries over from one test to the next within a process. I could add a reset hook for the statics, but that keeps the hidden state and only papers over it in tests.

Instead I am making the store layer stateless apart from an explicit per-reader report. `load` and `saveIfGreater` will take a report object that records the last reported path and error, under its own mutex because a save on its worker reads with it too. The game-side holder will read the best once, offer a finished run's score, expose the value to show, and finish any pending save. The pending-save globals and `collectSave` will leave the store code, and its header will point to the new holder. An overload of load that says whether the value was unreadable lets the holder tell "none" from "cannot read".

In this test file, the fixture gains a report member, and every `load()` and `saveIfGreater` call passes it. The child lambda that calls `saveIfGreater` needs to capture `this` to reach it. Forked children get their own copy of the fixture's report, which should still suit the test asserting that an unreadable value is reported once and never replaced across several frame loads and saves. Nothing needs to copy the report, and the mutex inside it would not allow that anyway. The step-events tests will also need a holder of their own passed into `answerEvents`, and that is probably true of other callers of the old functions as well, which still need a look.

The stalled-disk test becomes the key one, and I am renaming it since finishSave goes away. After saving 10 and building a holder, offering 500 returns 10. While the worker is held just before its replace, the holder shows 500, the file still holds the old bytes, and a store load with the report returns 10. That last check is the separation the old design could not express. After release, finish waits for the save, and the file holds 500. Offering 499 starts nothing, and no ERROR is logged.

The refused-save test also moves to the holder. With a folder in place of the value, offering 700 returns 0 and the shown best stays 0, so a save that will be refused is not displayed. Its records must still come in order after finish. Everything else in this file keeps its expectations and changes only in passing the report.